The language screenshot test only captures the main window and the new-order dialog for each language and size. The login, open-demo, change-password and About dialogs never get captured, so translation problems in them go unnoticed. Right-to-left languages show one such problem: in the About dialog, the English build date inside the "Last Updated" line gets its day moved to the wrong end. I want those dialogs captured too, and the date to read correctly.

Right now `TestLanguages::screenshots()` saves `window->grab()` and the new-order grab for each tag and size, then reopens the order dialog. Nothing else is captured. I want the login box, open-demo, change-password and About dialogs in the set, which means including their headers here. Probably they only need checking at one size, since they are not laid out to follow the main window. So I limit this to the width 1280 pass and avoid piling up near-duplicate images. For each dialog I show it, process events so the layout settles, save it under the tag with a short name suffix, and hide it again. Hiding matters, because a visible modal-looking dialog could leak into the next grab. I also have to check that `loginBox()`, `openDemo()`, `changePassword()` and `about()` are available on the main window and return ready widgets.

The About screenshot shows the bug that goes with this. `retranslateUi` joins the translated "Last Updated: " with the English build date. In a right-to-left string, the bidi algorithm reorders the date's parts. I wrap the date in LRE/PDF (U+202A/U+202C) only when the translated prefix is right-to-left, so left-to-right languages get exactly the same text as before. The test does not compare images, so it only checks that the grabs save. Checking the dates is left to a person reviewing the images.